A device that is left out at start-up, for example because its signal file is wrong, stays left out for good. When I fix the signal file and reload the site, nothing happens unless the device's entry in the configuration also changed. The only way to bring it back is a full restart. A reload should try every left-out device again, and the log should say at notice level when one comes up. Operators should also see in the metrics why a device was left out, as the log says it. Whatever started a reload should learn why it failed when it does.

Today `Site::Reload` compares the running configs with the fresh ones. Devices in `plan.kept` move over untouched, removed and changed ones are taken down, and only changed and added entries go through `SetUpOne`. A device that `LeaveOut` marked at start-up has no `device`, but its entry is usually unchanged, so it lands in `kept` and is never set up again. The log tells the operator what to fix. But the file read during set-up is the only thing that matters, and an unchanged entry never gets read again, so the fix can't take effect without a restart.

I could mark a left-out device as "changed" inside the plan. But the plan compares configs and should stay about configs. Instead, while I split `plan.kept`, I pull out every kept device with no `device` and an empty `state.gone_by`. I leave alone anything with `gone_by` set, since that device is probably already on its way down. The split-out devices join the set-up list ahead of changed and added entries. Because they come first, index `k < retried.size()` tells me which set-ups were retries. When one succeeds I start its poller and log at notice that it was left out and is now polled at its address.

Lifetimes need care. `to_set_up` holds `const DeviceConfig*`, and for a retried device that pointer points into the old `Device`. So the old instances must live in `retried` until the set-up loop ends, and I clear them only afterwards. The metrics are the other catch. The old instance has a registered `DeviceMetrics` and the new one registers its own, which would give duplicate series. A left-out device was never polled, so there is nothing to drain or wait for. I detach its metrics and remove them from the registry before setting it up again. If the device is still broken, it goes through `LeaveOut` once more and ends up left out again with a fresh reason, which is the right outcome.

On metrics, `LeaveOut` already builds the reason for its warning. I compute it once and pass it to `DeviceMetrics::LeaveOut`, so the sample's detail matches the log word for word. The metrics side changes with this: `LeaveOut` takes the reason, and a down-detail family reads it.

`Reload` now returns `std::optional<std::string>`. It gives the exception text when `read()` throws, and nothing on success. The caller that drives reloads needs a look so it can pass that text back to whoever asked for the reload. The behaviour on failure stays the same: the error is logged, `SetReload(false, 0)` is recorded, and the devices keep polling. The site-reloaded summary moves from info to notice, in line with the other lifecycle lines going to notice elsewhere. Its "unchanged" count still comes from `plan.kept` and so includes the retried devices, which is acceptable since their entries did not change.

Tests should pin down several things:
- A device left out for a bad signal file, with its entry untouched, is set up and polled after the file is fixed and the site reloads. The notice line appears.
- A still-broken device stays left out and has exactly one set of metric series, not two.
- A device already polling is not set up again.
- The left-out detail in the metrics equals the logged reason.
- A throwing read makes `Reload` return its message and leaves the devices as they were.